Odometry correction in the IEKF takes every wheel-odometry sample that is finite and has a usable variance. A spike of tens of m/s, or a whole stream published in km/h instead of m/s, is fused as if it were true and drags the velocity off. Such samples should be refused when they are clearly inconsistent with the filter's velocity and both covariances, and a stream that keeps disagreeing should earn one warning that names the likely causes. Repeated filter warnings should also be rate-limited with a count of the ones suppressed, so logs stay readable without losing information.

Today `correct_with_body_velocities` checks only that each component's innovation variance is valid and that the update is finite. Nothing compares the measured velocity with what the filter already believes. A 50 m/s reading therefore goes straight into the state. So does a steady 7.2 against a true 2.0, which is km/h read as m/s. The warnings the filter does emit are uneven. The kinematic-constraint warning fires once per constraint on every call, which is two per call for `Differential`. The "older than filter time" warning is already rate-limited, but it prints bare numbers like "9.5" and says nothing about how many it swallowed.

I want a chi-square gate on the normalised innovation yᵀS⁻¹y. Here y is the measurement minus the velocity over the components the model fuses, and S is P(vel,vel) plus the odometry variance times the identity. The bound depends on the number of components: 64.43, 69.08 and 72.94 for one, two and three. That is about eight standard deviations at a false-alarm rate of 1e-15. The bound is wide on purpose. The noise model ignores the lever arm between base and IMU, and a clean turning drive can reach 28 over three components. A unit error or a glitch still lands far outside. Gating the whole fused vector jointly is better than gating per component, because the per-component updates are sequential and a bad sample would already be half applied. When the normalised innovation is not finite, the gate defers to the existing per-component refusals so their messages still appear.

A single rejection only explains itself for one sample. A stream in the wrong units would produce a rejection warning every time. So a separate tracker judges the stream in 3 s stretches. It warns once when more than half of a stretch of at least ten samples is rejected, and it re-arms only after a stretch that is mostly accepted. The warning begins "The wheel odometry disagrees with the motion" and tells the user to check the units (m/s). Because the tracker returns whether it warned, I can test it by feeding it timestamps and verdicts, with no filter involved.

Warnings move onto a shared debounced logger that appends "(N such since the last line)". To keep the tests deterministic I scope the debounce window explicitly. A window of 0 s lets every line through, and 3600 s suppresses lines so the count can be checked. The kinematic test needs that: two warnings open, three `Differential` calls suppressed (six more), then one `Holonomic2D` call that emits and reports 7. That means `Holonomic2D` probably contributes a single constraint here. The IMU initialisation tests need the same scoping, and their expected messages also gain the suffix.

The gate test sets P to 0.5·I and passes a variance that comes out as 0.5. That value is 0.5/(1+5·0.25), and it probably undoes the age growth of 5× per second over the 0.25 s between the filter time and the sample. With these numbers S = I and the normalised innovation is just the sum of squares. That lets me place cases on both sides of each bound: 8.0 against 8.03, 66.25 against 69.31 with z ignored by `Holonomic2D`, 72.56 against 73.25. On rejection the filter's time still advances to the sample, while velocity and covariance stay exactly as they were. The full message is fixed for the 50 m/s spike, with three-decimal stamps and the deviation count.

Edge cases for the tracker are a burst of one second in every three (no warning), three in five rejected (warn), rejected then accepted then rejected again (two warnings), and 2 Hz for 20 s, which never reaches ten samples per stretch (no warning). The km/h test runs 500 samples at 50 Hz and expects exactly one warning, with the velocity left at 2.0.